When a date request is cancelled on Windows, the call returns Cancelled, but the WinHTTP request it started may keep running and holding its connection in the background. Cancelling should release the connection too, so abandoned requests do not pile up. The header comment should state this behaviour per platform.

Today HttpDateRequest's comment promises only that once *cancelled turns true the call ends early with Cancelled. libcurl checks the flag at least once a second, and on Windows the wait checks it every 10 ms. Returning early on Windows does not by itself stop WinHTTP. Probably the request handle stays open and the asynchronous work goes on until its own timeout, holding the connection after the caller has moved on. So the wait's exit path has to close the WinHTTP request handle when it leaves on cancellation, which makes WinHTTP abort the request. I prefer that to waiting out the timeout or just abandoning the handle, because closing is WinHTTP's own way to end an operation in flight. Any callbacks that are still pending probably need a look so they do not touch freed state once the handle is closed.

Under wine, closing the handle does not seem to end the request, which goes on to its timeout. I only note this in the comment and do not work around it. A test should cancel mid-request against a server that stalls. It should then check that Cancelled comes back promptly and that the server sees the connection drop, on both the libcurl and the WinHTTP paths.